Several NPC and town source files define file-local helpers in anonymous namespaces under generic names. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names can clash or become ambiguous and the build fails. The town log's helper that turns an object id into a display name is one of them. Each file-local helper should have a name that stays unique across the NPC and town code, so the files build both on their own and combined, with no change in behaviour or printed text.

In this file an anonymous-namespace function, NameOf, takes an object id, looks it up through the ObjectManager and, for an Npc, returns HostSaves::NpcName of it. The rest of the function's fallbacks still need a look. TownLog uses it everywhere it prints a character: the list of actors when a sideline conversation starts, the speaker of each conversation line, and the guard, herder, flock and strolling lines in Observe. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, a name as generic as NameOf is likely to collide with a same-named helper in another file, or at least risks it.

The least invasive fix is a name tied to the file's purpose, TownNameOf, changed at every call site. I considered moving the helper into a shared header. Other files take that route for the move tolerance, which is a single value they all share. This helper, though, is specific to the town log's output, so promoting it would widen its reach for no gain. Wrapping it in a named namespace would also work, but it would make the call sites noisier than a rename does. The same approach applies to the other generic helpers involved: the level-unload hook flags and the list utilities in the conversation manager get distinct prefixes, and the duplicated kMoveTolerance becomes one shared kNpcMoveTolerance with the same 0.5f value.

The behaviour must not change. Every call must switch to the new name, because a leftover NameOf call in a merged unit could silently bind to some other file's helper with the same signature. That is the edge case to watch. All six call sites here take a std::uint32_t id, including the herder id from NpcHerd::GetHerderId, so they map over directly.

For verification, the key check is that the affected sources build both individually and as a single combined unit. A small test of TownLog output would also help. It should confirm that conversation headers such as "X and Y talk:", quoted speaker lines, and the guard, flock and stroll messages still use the same names as before.